Line prices with more than two decimals (from an order, or typed into the line-edit dialog) do not reliably survive an edit of the line, and it is not pinned down how they should be shown or how the amount is computed from them. When a line is edited, its price should keep every decimal it has, and at least two. A price typed with a dot or surrounding spaces should be accepted as a number. The amount and the summary total should follow the kept price times the new quantity, without any message.

Today the only check that the amount follows an edit through DlgDodaj is a line priced "120,50" whose quantity changes to 7,5. It expects the despatched column to read "7,500" and the amount and the grdSuma total to read "903,75". Nothing says what happens to a price like "12,345" on the way through the dialog, or to a price the user types there. Around this, order intake is being made to keep the order's own price decimals, the reader takes totals from the lines, and the writer keeps three decimals in TotalQuantity. If the edit dialog still cut a price to two places, that work would be undone the moment someone edits a line. The amount would also drift from the price shown in the grid.

The rule I want is the one intake now follows. Keep the price's own decimals, pad to at least two, and round only the amount, to two places. Applying one rule in both places keeps the grid consistent however a line was produced. Probably the dialog's price handling should go through the same shared formatting that intake and the reader use, rather than a separate two-decimal format of its own.

The edge cases are a price that stays as it was ("12,345" stays "12,345"), a typed price written the other way (" 12.3456 " with a dot and spaces must become "12,3456"), and a short typed price ("12,5" must become "12,50"). The amount must come from the full price, not a rounded one. 12,345 × 7,5 gives 92,5875, which rounds to 92,59, and 12,3456 × 7,5 also rounds to 92,59. 12,50 × 7,5 is 93,75. None of these inputs should raise a message.

I'll turn the existing test into a table of cases: starting price, optional typed price, expected kept price and expected amount. The 120,50 case stays in the table. Each case refills the grid and sets txtCenaNetto only when a price is typed. It then checks that no message appears, and checks the despatched quantity, the price cell, the amount cell and the summary amount. SCOPED_TRACE marks each case so a failure names its price.